When a parser is created from a stream with an encoding, the encoding is ignored and the bytes are always read as the default encoding. Streams in UTF-16 (little- or big-endian) or in a single-byte code page such as 1252 therefore give wrong tokens. The parser should decode the stream in the given encoding, falling back to the default when none is given. The tokens must match those from parsing the same text directly, and offsets must count the decoded UTF-8 bytes.

Today the stream constructor stores whatever encoding pointer it gets, which may be null, and then forces defaultEncoding_ to true. In ReadChunk the non-default branch only works out how many bytes are usable and keeps the rest in pending_; where the decoding of those bytes should happen there is just a STREAM-ENCODING marker. As a result the non-default branch never produces any text. I want the constructor to resolve a null encoding to Encoding::GetDefault() and to set defaultEncoding_ only when the resolved encoding really is the default. For UTF-16 it should also set unicodeWidth_ to 2, and for code page 1201 it should set bigEndian_ as well. I expect the existing split logic then keeps a unit or a surrogate pair whole across a read. ReadChunk then converts the usable prefix with ToAnsiStringRange, and only when use > 0.

I am doing the decoding per chunk rather than reading the whole stream and converting it, because that keeps the streaming path intact. I still need to check that the boundary logic handles both byte orders. The tests should place a surrogate pair so that it straddles the 65,536-byte boundary and then compare the tokens for both 1200 and 1201 against parsing from text. A second test should check that a 1252 stream gives UTF-8 token text, with offsets counted in the decoded bytes.